Loading the list of bill books available for issue goes wrong when a book's available numbers differ in length, for example "99" and "0100". For such a book the code looks up the smallest number with a second query while the list query is still being read, and the connection serves only one statement at a time. The book's first available number, and probably the list itself, can then come out wrong. Every book should appear, and each should show its true smallest available number.

LoadIssueBooks reads one query, row by row, and builds an IssueBook for each book. When columns 11 and 12 are equal, which probably means all available numbers have one length, it takes the list's own smallest number from column 9. Otherwise it calls smallestAvailable(db, book) right there, inside the loop. That runs a second statement on the same connection while q is still open. With a connection that serves one statement at a time, this can upset the outer read. Rows after the first mixed-length book may be lost or misread, or the lookup itself may fail.

I will not run the lookup inside the loop. I will record such books in a QSet, so each book is queried once. After flush() has produced the whole list, I will run smallestAvailable for each recorded book and put the result, without leading zeros, into every entry of out that has that bookNumber. flush appears to add one entry for each 定额 value a book is listed with, so the value must reach all of those entries, not only one. I prefer this to opening a second connection or to loading all numbers up front, because it keeps the single connection and the lookup that already exists. Books whose numbers share one length keep the fast path and are untouched. When no book has mixed lengths, no extra queries run.

A test should use several books, one with mixed-length numbers placed before others, and a book listed with more than one fixed value. Every book should be returned, and each entry should carry the right firstAvailable.